When a page has an enormous title (megabytes of text), the tree that lists pages puts the whole title on one node, and laying out the tree freezes. A tree node only needs to show one line. It should show a bounded prefix that is visibly cut off. The full title is still available on the page itself.

Today TreeView::Add passes the text it receives straight to setText on column 0. Nothing caps its length, so a title of millions of characters becomes the node's label. Every layout or measurement of the tree then has to deal with it. The page's own content already carries the whole text, so the tree loses nothing useful if it shortens the label. I'll add a class constant for the most characters a node shows. Text longer than that is cut to that many characters and followed by an ellipsis. Text at or under the limit is kept exactly, because the check is strictly greater-than.

I'm cutting it in Add, where every node gets its text. The alternative is to cut at each caller, and one of them would be missed. Anything that later reads the node's text, such as search-hit styling or lookups, will see the shortened form. That probably needs a look, though keys are stored separately in kKeyRole. The test builds a TreeView and adds a node with ten million characters. It then checks that the label is exactly the limit plus one character long and ends with the ellipsis.